The highlight sink still finds line breaks inside a token's range one byte at a time, while the shared line-break search, which scans sixteen bytes at a time, can only search to the end of the text. The search should stop at a given bound, and tests should prove it never reports a position at or past that bound.

Today find_line_break(s, from) scans from `from` to the end of `s`, sixteen bytes at a time under SSE2, then byte by byte. HighlightSink::add needs the first break inside [range.begin, range.end), so it has its own byte loop. Passing a substring would work, but it hides the bound. I'd rather add a three-argument form with a limit and keep the two-argument form as a call with s.size(). The vector loop may still load a block that reaches past `limit`, as long as it stays inside `s`. A hit found that way is clamped to `limit`. When there is no hit it returns `limit`, not s.size().

The edge cases are limit == from, limit == s.size(), a break at or past the limit, and from being past the break. The existing test already loops over size, break position and `from`. I'll add an inner loop over limit from `from` to `size` and expect min(expected, limit). That pins the clamp in both the vector and the scalar paths, across block boundaries.